Four test programs (menu, statistics, mute, window size) each carry an identical private copy of the helper that points the game's settings at a temporary folder of the test's own. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines, in its anonymous namespace, the same OwnSettings struct. It holds a QTemporaryDir and points QSettings' native user-scope path at that folder while the struct is alive. On destruction it resets the path to QStandardPaths' GenericConfigLocation. The only differences between the copies are in their comments. The menu file's copy carries none, while the size test's copy explains that the struct keeps programs run side by side from seeing each other's settings. I'll move the struct into a small header beside windowfixture.h and give it the fuller comment covering mute, size and statistics. Each test then includes that header.

A header-only struct is enough here. It has no state beyond the member, and the fixtures inherit it first, as in `Menu : OwnSettings, WindowTest`. That base order has to stay as it is, so the path is set before the window is made. The header needs to include QSettings, QStandardPaths and QTemporaryDir itself. Some of the test files may still include those for other uses, which is worth checking.

This is a pure refactor. The existing tests passing unchanged is the check that matters.